Dropping a font file onto the main window works only over parts that take no text. Over the big text box, the search box or the path box, the drop pastes the file's address as text and does not choose the font. Dropping a file anywhere in the window should pick it for installing. A drop of several files, a folder, or a web address should get the same clear message wherever it lands.

MainForm::eventFilter already watches the child widgets. It handles FocusOut for FontFind and mouse releases, but drag events pass straight through. Text widgets such as the big text box, FontFind and the path field accept text drops themselves, so a file manager's URL list comes in as pasted text. The installer probably sees nothing. Turning off acceptDrops on each text box is one option. I would rather catch DragEnter, DragMove and Drop in the filter I already have and hand them to m_installer->takeDrop. That keeps one decision for every watched widget, and the widget still gets the event when the installer declines it. For a scroll area the drop goes to the viewport, so that is probably the object the filter has to watch. I still need to check that.

Each case has to be pinned down for every target: BigText, FontFind, FontPath and Frame2. One local file should become the chosen path. Two files should get the "single font file" message, a folder its own message, and a remote URL the "not a file on this computer" message. The test should send enter and drop events with Shift held, carrying both URLs and text. It should check that the action is not left as a move, because a move would let the file manager delete the file.